Several test files keep their own helpers for listing a scratch directory's entries in sorted order. The export tests have a local FolderContent, and the replace tests pull NamesIn from a separate support header. The shared scratch-directory helper should offer this itself, so the copies can go. It should also be able to create its directory under a caller-chosen parent with a caller-chosen name prefix. Two more gaps need closing: a failed mkdtemp should say which path it tried, and a write should count as successful only once the data is actually flushed.

Right now ScratchDirectory always builds its mkdtemp pattern from temp_directory_path() with a fixed "velmora-XXXXXX" name. If mkdtemp fails, it throws the bare text "mkdtemp failed", which doesn't say where it tried. WriteFile checks only the stream state after write(). Anything still sitting in the ofstream buffer is flushed in the destructor, and an error there is never seen. I'll check the result of flush() so a failing final write throws "cannot write …" as it should.

I'll give the constructor an optional base path and prefix, both defaulted. Every existing `ScratchDirectory dir;` then behaves as before. When base is empty it falls back to the temp folder, and the prefix defaults to "velmora-". The exception text will include the pattern. The listing logic moves in as a const member, Names(folder). With no argument it lists the root, which matches how nearly every caller uses it. It keeps the same sort-by-filename behaviour the local helpers had, so existing expectations stay valid. That means the header needs <algorithm> and <vector>.

Once that exists, the callers move over. The export tests replace FolderContent(dir.Root()) with dir.Names() and drop their <algorithm> include. The replace and leftover tests stop using NamesIn and StatOf; the StatOf calls become inline ::stat calls. The tmpfs full-disk test mounted a directory and listed it through NamesIn. It goes away, since the fault rows already cover those paths. I still need to check whether anything else includes ReplaceTestSupport.h before I consider it unused. A test should pin down that Names() returns sorted names for both the root and an explicit subfolder.